Pressing Ctrl-C while meshFromImagesKZ runs from Python does nothing until the whole call finishes. With many frames or a fine voxel size that can take a long time, and the user cannot stop a run they started by mistake. Interrupting should end the call promptly with KeyboardInterrupt, between frames or just before the mesh is built, and free the volume and any memory the call allocated. The documentation should also say when the call lets Python code run, because signal handlers can run during it.

Today meshFromImagesKZ checks its arguments, builds the volume, and then integrates every RGBD frame in a loop before extracting the mesh. It does not return to the interpreter between frames. Python's C-level SIGINT handler only sets a flag, and the flag is read only when Python bytecode runs or when native code asks for it. So a Ctrl-C waits until the call returns, and the work already done is thrown away only at the end.

I plan to call PyErr_CheckSignals at the top of each loop iteration and once after the loop, before "Making triangle mesh". If it returns nonzero, I throw pybind11::error_already_set. That exception carries the KeyboardInterrupt, or whatever else a handler raised, back through pybind11. Throwing it as a C++ exception unwinds the stack, so the volume and the multiplier are destroyed through normal RAII and need no cleanup path of their own. Checking once per frame is coarse, but a frame is a natural unit and the check costs little. Going further into Integrate would spread the Python dependency into the volume code. The call must hold the GIL for this to work, and I believe it does, but I will confirm it in the binding.

A signal handler is arbitrary Python code, so it could change the caller's intrinsic. The code already works from a copy, and I will widen the comment there and in the header documentation to say that handlers are one of the ways Python code runs during the call. The header should also say that the call raises error_already_set and releases everything it made. A test should raise a signal during the frames and confirm that KeyboardInterrupt reaches Python and that no mesh is returned.